The podcast loudness preset always aims for -16 LUFS. That is the stereo convention, but mono podcasts are normally delivered at -19 LUFS. `--loudness podcast` should pick -19 for mono material and keep -16 for stereo, so mono shows come out at the level platforms expect. The help text should say so.

When the parser reads the `--loudness` value, it sets `options.audiobook` if the text is "audiobook". Otherwise it resolves the value through `loudnessTargetFor`, which maps "podcast" to a fixed -16. The parser runs before any audio is opened, so it cannot know the channel count. The mono decision has to be made later, in the render path. So I'll have the parser record that the podcast preset was chosen, the same way it records the audiobook preset. It will set a new `options.podcast` flag using the same trim-and-case-insensitive compare. `loudnessLufs` still carries -16 as the default.

RenderOptions needs the new field. Wherever the loudness target gets applied, the code then has to lower the target to -19 when the source is mono. That spot probably still needs a look. Only the named preset should change. An explicit `--loudness -16` must stay at -16 on mono input. I'll also update the usage text so it mentions the mono level.

Tests should cover four cases:
- "podcast" and "Podcast " both set the flag.
- A numeric value does not set it.
- A mono render with the preset measures about -19 LUFS.
- A stereo render with the preset stays at -16 LUFS.